On a machine with no sound card, such as a server or a container running ALSA with no default device, the first sound the player plays makes the sound libraries print a line on stderr for every driver they try. That text lands on the player's terminal and clutters it. The player already falls back to silence correctly in this case. Finding no device should stay quiet, with nothing written to stderr.

When the players open the output on the first play, the libraries underneath probe their drivers. With ALSA and no usable configuration, each failed attempt is reported on stderr. The players then fall back to silence, which the existing FellBackToSilence check already covers, but the diagnostics written on the way reach the user. The quiet path probably has to sit around the place where the output is first opened. The noise most likely comes from native library code writing straight to file descriptor 2, so redirecting std::cerr would not stop it. Both the fix and the test have to work at the descriptor level. I still need to confirm where the messages come from and whether ALSA's own error handler or a temporary redirect of fd 2 during the probe is the right hook.

For the test I force SDL_AUDIODRIVER to alsa and point ALSA_CONFIG_PATH at an empty asound.conf, so there is no card and no default device. I flush stderr, dup the original fd, dup2 a capture file over STDERR_FILENO, then play one short wave inside a scope so the players are torn down while stderr is still captured. Inside the scope I require that the players report falling back to silence, then I restore the descriptor and require the file to be empty. Teardown matters because closing the output could also print. The ScopedEnv guards restore the environment for later tests.